The mismatch dialog measures its label widths with its own private helper, while the file list measures its row height with another private helper that does much the same device-context dance. Each window that needs a text measurement carries its own copy of that setup. I want the width measurement here to come from the shared Win32 text utilities, so there is one place to get it right. The laid-out labels must not change.

Today `FrmFilesMismatch::Layout` calls a local `TextWidth` that does several things: it gets the control's DC, selects `font_`, calls `GetTextExtentPoint32W` on a wide C string (length from `wcslen`), reads `TEXTMETRICW`, restores and releases the DC, and returns the extent plus `tmAveCharWidth`. The file list's `TextHeight` repeats the same steps, apart from the text extent, to get `tmHeight`. The shared header is gaining a `MeasureText` that returns width, line height and average character width together, and the file list moves onto it. So here I drop `TextWidth` and the `<cwchar>` include, and measure through `shell::win32::MeasureText(controls[i], Wide(text), font_)`. I add `average_char_width` to the width myself.

I keep the slack of one extra character at the call site and do not fold it into the helper. It is a quirk of static controls drawing slightly wider than they measure, and the file list does not want it. Its comment moves next to the lambda. Passing `font_` explicitly keeps the measurement the same as before, and the null fallback to `WM_GETFONT` does not come into play. The temporary wide string lives until the full expression ends, so the string view stays valid during the call. A test should pin down that each label's reported width is still the text extent plus one average character width, so the diff layout boxes do not shift.